The host's tests have fallen behind what the host should do. On a first run with an EEPROM file that does not exist yet, the host should say once on stderr that the EEPROM starts with its default contents and that the file is made when the program ends. The session tests still insist stderr is empty. The command-line cases also leave gaps: option clusters like `-xf`, arguments after `--`, `--opt=value` forms and abbreviated long options such as `--b`. And the parameterised cases show up only as numeric indexes, so a failure does not say which case broke.

Today `ExpectSession` loads a transcript, runs the host, and checks the exit code, the output, and that `run.err` is exactly empty. `WholeSessionAndTheEepromKeptAcrossRuns` calls it with a fresh temp path, so once the host reports a missing EEPROM file that test fails. No other session needs a message. The simplest fit is an extra default argument, `expectedErr`, compared in place of the empty string. Every existing caller keeps demanding a silent stderr, and only the whole-session test passes the exact text: "p9050diag: " plus the path plus " does not exist: the EEPROM starts with its default contents, and the file is made when the program ends", with a newline at the end. Comparing the whole string also pins down that the notice appears once, not on every access. I update the test's comment to say the first run reports the new file.

For the command line I want cases that pin down which option a message names. In a cluster, the message should name the option that failed, not the program or the whole cluster. So `-xf` and `-fx` both give "unknown option -x", and `-fb` gives "option -b needs a value" because `b` is last and has nothing after it. For long options, `--bogus=1` should report `--bogus` without the value, and `--fast=1` should say `--fast` takes no value. `--boards=` is an explicit empty value, so it has to go through the number check and report `''`. It must not count as a missing value. `--b` should resolve to `--boards` and then complain that it needs a value, which shows that abbreviations expand before the message is written. `-f -- stray` checks that a word after `--` is still an unexpected argument.

Naming is the other half. With default names the suites print `/0`, `/1` and so on. The session list can use its transcript file names, through the text-based naming helper from `support/param_name.h`, which other suites are picking up as well. The bad-command-line cases are harder: `-xf` and `-fx`, or `--fast=1` and `--fast`, differ mostly in punctuation. A name built only from the words in `args` could collide, and gtest rejects duplicate names. So I prefix each name with `Line` and the index and append the words. I looked at making the word helper keep punctuation, but gtest names allow only letters, digits and underscores, so the index is the straightforward way to keep them apart. A comment at the generator says why.

A `PrintTo` for `BadCommandLine` that prints `args` makes failure messages show the command line instead of raw struct bytes. It has to sit in the same namespace as the struct so gtest finds it.

Beyond that, the new cases need the host's parser and the missing-file notice to behave as described. If a message wording differs, the test is where that should surface rather than be relaxed. The helper header has to provide both the text-based name generator and the word-to-name function used here.